Every query-model test program repeats the same block in main. It reads KVR_QUERY_MODEL, complains and exits if it is unset, pads the name, calls dll_ustrt2 and checks that the model opens. The duplication makes the tests noisy and easy to get out of step. Each test should open the model the same way from one shared place.

In this test's main, as in its siblings, I read KVR_QUERY_MODEL with getenv. If it is unset I print "KVR_QUERY_MODEL is not set" and return 1. Otherwise I pad the value into a KVR_USTRT2_NAME_LENGTH buffer, call dll_ustrt2 with the work array and size, and record expect(status == 0, "the query model opens"). The same lines sit in several programs. I am moving them into a static inline helper in the shared test header, next to expect and report. That header then needs stdlib.h for getenv and kvr7dbio.h for dll_ustrt2 and the name length. The helper returns the dll_ustrt2 status, or -1 when the variable is unset.

A macro would also remove the duplication. A function returning a status keeps each caller's early exit explicit and readable. In this file the getenv result and the name buffer both go away, and main reduces to taking the status and returning 1 when it is negative.

One edge case: the helper takes size by value. dll_ustrt2 can write back through &size, and that update stays inside the helper, so a caller that later reads size probably still needs a look. The other callers need the same edit. The curve test keeps its own curveName buffer.

A test should pin down two things. With the variable unset, the program still prints the message and exits with 1. With a valid model, "the query model opens" is still counted as a passed check.